The spawning code keeps its own small class for owning a file descriptor, and that pattern is repeated by hand in the text-file loader, the backup run's size check and elsewhere. Each copy gets closing and error reporting right in its own way. There are also two launch entry points: spawnProcess here, and WinExecAndWait in the backup code, which takes a window show-mode that means nothing on POSIX. I want one launcher that callers reach as WinExecAndWait, without the show-mode argument, and descriptor ownership handled in one place. Failure messages must stay the same.

Today `spawn` opens the optional output file in the parent so that a missing folder is reported by name. It retries `::open` on EINTR and passes the result to a local `Descriptor`, which closes it when the scope ends. A name containing NUL is refused up front with EINVAL. The exported `spawnProcess(arguments, outputFile, wait)` wraps `spawn`. It turns a `std::exception` into a not-started result through `QString::fromLocal8Bit(e.what())`, and anything else into the ENOMEM text. The backup side has a separate `WinExecAndWait` that takes a show-minimised flag, and the uploader start passes one.

I am moving ownership to the shared owning type in platform/file_io.h and deleting `Descriptor`. The open becomes a single `reset(::open(...))`, checked with `valid()`. One edge case matters here: the error text is built from `errno` straight after the open. `output` is still empty at that point, so `reset` has nothing to close and should not disturb `errno`. I still want to confirm that in the shared type. I also need to check whether dropping the local EINTR loop changes behaviour for the output file, and keep a retry if the shared helper doesn't provide one. The public function takes the name `WinExecAndWait(command, Wait, outputFile)`, with the output file last. That lets `startUploader` call it with just the path and `false`, so the header probably needs a default for `outputFile`. Every `spawnProcess` caller needs updating. The old backup win_exec header and its show-mode constant go away. Exception text goes through `messageOf` so it matches how failures are worded elsewhere.

Tests should cover these cases:
- An output path in a missing folder gives a not-started result naming the path with the system error text.
- A NUL in the name gives the EINVAL text.
- The child's output lands in the file.
- The parent's descriptor is closed after spawning.
- Launching with only a command and the wait flag still works.